The spectral analysis pass runs slower than it needs to. Every frame computes phase information that nothing reads, and per the analysis code's own comment those arc tangents take about a sixth of the analysis time. Magnitudes, flux, low-band flux and energy should come out the same as now, with that wasted work gone.

The analysis pass feeds each hop through aubio's phase vocoder (TPhaseVocoder, wrapping aubio_pvoc_t). The vocoder windows the last window's worth of samples and fills both norm and phase of the cvec. Only norm is ever read, by specflux, the low-band flux, the energy, the early magnitudes and the early MFCCs. The phase arc tangents are pure overhead. So I'm dropping the vocoder. The pass will keep its own ring of recent samples, apply a "hanningz" window the way the vocoder does, run aubio_fft_do_complex, and take aubio_fft_get_norm into the same cvec.

In this shared aubio-handle header that means replacing the phase-vocoder alias with a TFft alias that frees through del_aubio_fft. TMfcc stays declared here even though the pass no longer computes early MFCCs. Other users of TPhaseVocoder and TMfcc still need a check. A test should pin down that flux and magnitudes match the vocoder path for the same input, including a short final hop that gets zero-padded.